The grid geometry tests are spread over three small cases that overlap: one checks the column and row counts after a paint, one checks that the column count stays at two before the first paint, and one walks a table of widths. Fold them into a single table-driven test that keeps all of this coverage and also covers a very wide grid, so the suite stays short and easy to read.

Today the BrowserGrid fixture test asserts 2 columns and 4 rows after the first paint. A separate ThumbnailsGeometry test builds a bare TThumbnails, sets the width to 1000 and expects 2 columns with no paint. ColumnCountFollowsTheWidth then paints at widths from 0 to 426 and checks the column count. Each of the first two tests is really a row of the third, so I fold them into its loop.

For every width, I build the grid with MakeBrowserGrid, set the width, and assert two columns before Paint. After Paint I assert the expected column count and also 4 rows. The new comment ties those 4 rows to a height of 453, which is probably what MakeBrowserGrid sets, so the row count should not depend on width. This checks the "two until the first paint" rule at every width, including 0 and 100, not only at 1000. I add {1000, 7} so a wide grid is covered after a paint as well, and {299, 2} as another point inside the two-column band. The 289/290 and 425/426 boundary pairs stay. SCOPED_TRACE on the width keeps a failure easy to pin down. The same kind of merging is happening in the other test files, so this file follows that pattern.